The keychain secret store has two problems. Its entry-splitting layout (the marker head entry and the "<key>#n" parts) sits inside the store class as public static helpers that are there only for tests. And a read whose store is destroyed while it waits on a keychain job still carries on afterwards. The layout should live on its own so tests can use it without the store class. A read should end cleanly with an "unavailable" result if the store goes away mid-operation.

Right now KeychainSecretStore exposes splitIntoEntries, partCountOf and partKey as public statics, and the header comment says they are "exposed for tests". In the source file they live next to kMarkerPrefix. They are pure functions of their arguments, with no state, so they belong in a small namespace of their own. I'll move them into a separate layout unit under a secretlayout namespace and keep the marker prefix private there. The store pulls them in with using-declarations, so its read/write code barely changes. The header loses its QStringList include; it only needs QString now. The chunking comment gets shorter and points at the layout unit. The keychain test has to switch from KeychainSecretStore:: to secretlayout:: for all three helpers.

The other half is lifetime. readSecret awaits readEntry, then reads members such as m_service and m_maxChunkBytes to fetch parts. If the store is destroyed during that await, resuming touches freed state. A QPointer doesn't work because the store isn't a QObject. So I'll give it a Lifetime member and take an AliveGuard at the start of each coroutine. After every co_await, if the guard reports the store is gone, the coroutine returns Status::unavailable with a "the secret store was destroyed" message. Write and remove probably need the same check, which I still have to look at. A test should destroy the store while a read is pending and expect unavailable, not a crash. The split tests should keep checking the part counts and the size bounds.